Per-card state is moving out of the fixed card slots into a record that belongs to each card found. The shared test fixture still reaches into slot fields such as the slot lock, the handle list, the device path, the generation-based analog mark and the endpoint abort flags, so it no longer fits the library. The fixture's helpers should give tests the same answers from the card's own record. A free slot should read as empty or unset rather than failing, so that discovery, watchdog, change-of-state and stress tests keep checking the same behaviour.

Today the fixture reads everything straight off `Slot(slot)`. `HandleEntries` takes the slot's shared lock and copies its `HandleTable`. `SlotPath` copies `DevPath` under that lock. `SlotState` decodes the packed `State` word with `StateOf`. The analog mark is a generation compare: `MarkAnalogEnabled` stores the slot's current generation into `AIEnabledGeneration`, and `AnalogEnabled` compares the two. In the library, a `CardRef` now dereferences to a `TRegistration` that carries the lock, handle table, path, PID and caps, `AIEnabled`, `WDGAction` and `EndpointAbort`. A slot only points at it through the atomic `Current`. So none of those slot fields can stay the test's source of truth.

I'll add one small accessor, `Registration(slot)`, that loads `Current`, and build the other helpers on it. A free slot gives null. Each helper then returns its neutral value: an empty handle list, an empty path, not enabled, or a zero abort flag. It does not dereference null. `HandleEntries` takes the registration's shared lock instead of the slot's. `SlotPath` takes no lock, on the assumption that a registration's path is fixed once it exists; that still needs a check. The accessor itself takes no lock, so its comment should say tests use it only while no other thread closes or registers cards. `MarkAnalogEnabled` becomes a plain `AIEnabled = true` and assumes a card is present, which is how tests call it. `SlotState` moves to `StateOfSlot`, probably the library's own way of reading a slot's state now.

The change-of-state tests read abort flags by endpoint, so I'll add an `AbortFlag(slot, endpoint)` helper rather than have them index the registration by hand. The other test files switch to `Registration(...)` for PID, caps, `WDGAction` and the stress test's lock-and-count check. A test should still pin down that a card found later starts unmarked for analog, now through a fresh registration rather than a new generation.